Each sung character gets exactly one reading today. When a character can be read more than one way, the user has no way to see its other readings or pick one of them. We need, for every character in the sung range, the full list of readings it takes on its own, with the most frequent reading first. Any reading that the reader treats as the character's own reading alone should lead the list. Without this, a character the tables read wrongly cannot be fixed by choosing a different reading from the ones the dictionary already knows.

The generator walks the dictionary's tree. Each node is 8 bytes and holds a phone key. A leaf has key 0 and holds a phrase's offset and frequency. At a leaf, walk keeps only entries with at least two phones, turns the text into sung characters, and records phrases whose length matches the phones. Single-character entries are thrown away by the `phones.size() < 2` check. Those entries are exactly the readings the dictionary gives a character on its own, each with its frequency. That is the data needed to list a character's choices. The emitted tables only carry one reading per character (characterReadings) plus the phrase tables.

I'll relax the guard to `phones.empty()` so single-phone leaves get through. Those leaves go into a separate map, Alone, from each character to (frequency, pinyin) pairs. I'll pass Alone down through walk next to phrases. I could instead filter single-character phrases out of the phrases map afterwards. But Phrase is keyed by text and keeps one reading, so a character with several readings would collapse into one. A separate multimap-like structure keeps every reading. I'll skip an entry if its text is not a single sung character, or if pinyinOfPhone gives an empty string for the phone, so that no blank syllable turns into a choice.

For output I'll loop from firstCode to lastCode and collect each character's readings. I'll sort them by descending frequency with stable_sort, so ties keep the dictionary order and the output stays deterministic. Each reading gets a syllable index from indexFor, and an index already present in that character's slice is dropped. The dedup search starts at choiceStarts.back(), so it only looks within the current character. The results go out as a flat characterChoices array of unsigned short. Next to it goes characterChoiceStarts as unsigned int, which has one entry per code plus a leading 0. Character i's choices therefore run from starts[i] to starts[i+1], and a character with no readings gets an empty range.

On the reader side, choicesFor puts aloneReading first, because raw frequencies over-rank rare readings like 我 as e3. It then appends the table's choices without duplicates. Tests should check several things. A character with two dictionary readings lists both in frequency order. 都 gives dou1 first. 我 does not lead with e3. A non-sung character gives an empty list. The starts array has exactly one more entry than the number of codes in the range.